After every brush stroke or other edit of a spectrum, the whole power spectrum image of the channel is thrown away and rendered again from scratch, and views are told only that everything changed. For large images this makes editing sluggish. An edit that touches a few rows should re-render only those rows when the image's level mapping is unchanged. Views that keep copies of the image should be able to refresh just those rows.

Today FinishEdit resets the target's power bitmap and calls RenderPowerSpectrum over the full re and im planes, then calls UpdateViews(0). The cost is the full log-magnitude pass plus a new bitmap for every stroke, even though a brush changes a band of rows. The mapping of levels onto 0 to 255 depends on the image-wide smallest and largest level. So a row-wise update is valid only if I keep per-row extremes, and the sign of each row's first zero level, beside the image, and fall back to a full render when the mapping would change. I add a levels pointer to EditTarget for each channel's kept level rows. FinishEdit also gets top and bottom, so it can try the in-place update first and render a fresh bitmap otherwise, passing levels so they are refilled.

Views that cache the bitmap need to learn which rows moved, so I add a virtual PowerRowsChanged with an empty default, called before UpdateViews. It must not fire when BeginEdit created the working state, because then every bitmap is new and views must take them whole. It also must not fire for an empty range, top >= bottom. EditTarget records newState for this. Every edit operation must now report its first and end row. Tests should show that a row update gives the same pixels as a full render, that a changed extreme causes a full render, and that the notification is skipped for a new state.